The parsing of the environment switches (the manual timestamp trim and the on-unless-zero flags such as the raw-mic switch) lives inside the capture class as static members. That ties it to capture setup. Now that sources can be reopened after their audio server returns, these switches need to be readable from more than one place, so the parsing should stand on its own. Behaviour must stay exactly the same, and the existing setup test must keep covering it.

Right now AudioCapture has static ParsePtsTrimMs and ParseOnUnlessZero methods. It reads TAMRO_MIC_RAW through platform::ReadEnvironment, using fixed buffer sizes held as file-local constants. Reopening a lost source means opening the microphone again, probably from SourceReviver, with the same raw-stream choice. If the reviver went through AudioCapture statics, or copied the environment reads, the two could drift apart. So I'm moving the parsing and reading into an AudioSwitches unit. InitializeMicrophone will then take AudioSwitches::Read().micRaw, and the capture file can drop its Environment include and its buffer-size constants.

The parsing rules themselves don't change. The trim accepts leading space and a trailing "ms" and returns 0 for an empty value. ParseOnUnlessZero is true when the variable is unset, true for "off", and false for "0000000" and "0ff". The header comment describes the clamp as within ±500 and says only a 1- to 7-character value starting with '0' is off. In this test file, the EnvironmentValues cases stay as they are and only call AudioSwitches:: instead of AudioCapture::. I'm adding the AudioSwitches header include. The Start test still checks that switches are read from the environment at Start.